Shape labels always take their unit conversion, unit text, decimal count and text size from the global settings and calibration. A caller that renders shapes, such as a preview or an export, cannot give its own label formatting through the draw parameters. Labels and their measured bounds should follow a style that the caller supplies, and fall back to the current global settings when none is given.

Right now CShape::Draw converts measures with CurrentConversion() and sets font.height from g_parameters.textsize. DrawnBounds does the same. The per-shape LabelLines() overrides build their text through Number/LengthLabel/AreaLabel/AngleLabel, which read g_parameters.measuredecimal and g_calibration.unit directly. So the label style is fixed by globals no matter which CDrawParams comes in. I will carry a style value in the draw parameters through an optional pointer. A single LabelStyleOf(params) resolves it to either that style or one built from the globals, so the default rendering stays as it is. Another option is to temporarily swap the globals while drawing, but that is fragile, which is why I choose an explicit style.

In Draw I resolve the style once at the top and use it both for ConvertMeasures in the side-effect-free path and for the font height. Labels() passes the style into LabelLines. Every override's signature has to change, including the marks and text shapes that ignore it. DrawnBounds must use the same style, so the measured extent matches what gets drawn. The ComputeResults path with sideEffects is left as it is. A test should check that a supplied style changes the decimals, unit and text size, and that passing a null pointer reproduces the current global-driven output.